MIDI files that pack thousands of note events into a single instant are accepted as playable tunes today. The synthesiser can then spend seconds rendering them while it holds the mixer, which stalls playback. The length probe should reject such a file the same way it rejects a file that is not MIDI at all, so it never reaches the synthesiser.

In midiLength, each track is walked with the Reader: the delta time is added to tick, meta and channel events are parsed, and lastTick is updated. Nothing limits how many events can share one tick, so a track with thousands of zero-delta note-ons passes as a normal file with a short length. I will keep a count of events in a row at the same tick. It resets whenever the delta is non-zero. When it goes past a fixed cap of 4096, the function returns nullopt, as it already does for a non-MIDI file. Capping the total event count is the other option, but it would also reject long, legitimate pieces. The issue is only dense bursts at one instant.

The test helper smf writes the track length as a single byte after three zero bytes. That cannot encode a track of several kilobytes, so it needs a proper big-endian 32-bit size, which means including QtEndian. The new data row should be one note-on followed by 4096 running-status events, all at delta zero. That makes 4097 events at one tick, which should give -1. Running status keeps the test data compact.